A skinned form's client area always shows its skin section's plain colour, whether or not the form is active. Skinned dialogs show their body in the section's hot colour while active. Forms should do the same: use the hot colour while the form looks active and the section has more than one state, otherwise the plain colour. The form's skin-command answers, its reported background colour and the repainting on activation and deactivation should all agree with that face.

Today the test of the skinned form's command answers expects scGetBackgroundColor to return the section's Color. It also expects GetControlBgColor(form) to match ColorToRGB of that colour. Once the client follows activation, both of those expectations are wrong for a form that looks active. The expected face has to depend on state: section.HotColor when provider->ActiveLook() is true and section.StateCount is greater than 1, otherwise section.Color. I compute that once as `face` at the top of the test and use it for both the command case and the GetControlBgColor check. That way the two checks cannot drift apart.

The StateCount guard matters. A section with a single state probably has no meaningful hot colour, so it must fall back to Color. I base the test on the provider's ActiveLook rather than assuming the form is active, so it holds either way. The other expectations stay as they are: scDependsOnParentBackground still depends on GradientPercent plus ImagePercent. The same rule has to appear in the sibling fixtures' ClientFace helpers for the client-pixel and border-window tests. A dedicated test should send WM_NCACTIVATE back and forth and check that the face and the windowless children repaint in the matching colour each time.